The program tests still reach the running mission through the MissionState::Instance() singleton, and the device through Application::Instance()->GetDevice(). The tests should take both from the program's own record of its parts instead, so they no longer depend on those global lookups.

After HostHere starts the host, this test fetches the mission with MissionState::Instance() and keeps that pointer for the rest of the save-and-restart checks. Many other program tests do the same. So do shared helpers such as LeaderOf, OtherSlot, DemoCar and WalkHost, and one place gets the device through Application::Instance()->GetDevice(). The need is to stop using the global lookup and read the mission from Program().mission. The device should likewise come from Program().device, so every test sees the parts that the program it started actually owns.

The swap is mechanical, one line here. The pointer is still taken once after the host starts and is reused afterwards. Test files that do not yet see Program need the app/program/Program.h include, and I should check each file for it. Probably whoever sets Program().mission fills it before the first turn. No new test is needed. The existing tests should still pass unchanged, and that confirms the two routes return the same mission.